Users whose passwords were saved as plain text by the older programs of the family cannot be trusted to log in correctly once passwords are stored as hashes. Such a user should still be able to enter with the old password, a wrong password should still be refused, and the first successful login should replace the stored text with its hash so the plain text does not stay in the database.

The login now compares the typed password against a stored hash, and EhResumoSenha and ConfereSenha exist to tell a hash apart and to check a password against it. A row still holding plain text, left in TX_SENHA and TX_SENHA2 by the older programs, would fail the hash check. I would rather upgrade such rows during login than ask everyone to reset. When the stored value is not a hash, the login falls back to the old comparison, and on success it writes the hash into both columns. Both columns are covered so that no plain copy is left behind. The old comparison probably ignores case, since "VELHA" matches 'velha'. The stored hash is of the lowercase form, and ConfereSenha must accept "velha" against it.

The test sets user 20's columns to 'velha' and refreshes tblUsuarios. It checks that "NOVA" gets "SENHA INCORRETA" and no login. It checks that "VELHA" logs in with no messages. It also checks that both columns then hold hashes and that the new TX_SENHA confirms "velha".